On AVX-512 machines the held string-model voices still run at most two groups of four voices together in 256-bit registers. Half of each 512-bit register goes unused. With many voices held, this costs render time the hardware could save. I want groups rendered four at a time, sixteen voices per pass, where AVX-512 is available. Every instruction set must still produce the same bits, and older instruction sets must keep working as they do now.

Today `HeldModelLanes` holds two function pointers. `step` is from `groupStepFor`. `pairStep` is from `groupPairStepFor`, and it is null on SSE2. The render loop walks the groups, skips any with zero run bits, and pairs a group with the next one when both run. On AVX-512 the widest path is therefore eight lanes. The kernel file already builds a separate namespace per instruction set and never fuses a multiply with an add. A sixteen-lane form with the same per-lane operations should give the same bits as the narrower forms.

I am adding a third pointer type for four groups side by side. Group q takes `runBits[q]` and its slice of envelopes and outputs at 4q. A group whose bits are 0 sits out untouched, so the quad step can run when only some of the four groups play. Only the AVX-512 build provides it, so `groupQuadStepFor` returns null for SSE2 and AVX2. I resolve it the same way as the other two and keep it null-checked. Making AVX2 double up pairs would give no win there.

In render, the quad path runs only when `n + 3 < groupCount` and at least one of the next three groups runs. Otherwise the current pair logic applies. The voices must be distinct across the four groups. Tests should check that the quad output is bit-identical to the per-group and pair steps, for mixed run patterns. That includes idle groups in the middle, a group count that is not a multiple of four, and idle groups whose state stays unchanged.